When block consolidation in the optimization pass has more than 999 blocks, it starts four worker threads of its own. If the system refuses to start one of them after others are already running, the process is terminated instead of the pass finishing or reporting an error. The calling thread also sits idle while it waits. The circuit-to-unitary code has its own, separately written thread pool with different rules. Both should finish their work on whatever threads actually start, give results that do not depend on how many started, and pass any worker failure back to the caller.

Today `unitary_synthesis` handles large inputs itself. For `n > kSerialBlockLimit` it splits `n` into four equal quarters and gives the one to three leftover blocks to the first threads. Each worker records its exception in `failures`, and the caller joins all four threads and rethrows. The weak point is `workers.emplace_back`: if starting the second, third or fourth thread throws, the vector of already-running, joinable `std::thread`s is destroyed during unwinding, and that calls `std::terminate`. The caller only joins, so it does no work itself. The `Unitary` constructor has a second pool. It hands out columns through an atomic counter, makes the caller worker 0, tolerates `std::system_error` from thread starts, and rethrows the first column error.

Rather than patch the fixed split, I want one shared helper in Utils that both places call. It takes an item count, a worker cap, and a body that gets the item index and the worker slot. The caller takes part as a worker, items go to whichever worker is free, a refused start leaves the remaining items to the workers that did start, and the first failure is rethrown after every thread has joined. Dynamic handout beats the fixed quarters because a missing thread then costs only speed. The helper also gives `Unitary` a single place to size its pool: its per-worker `QProg` copies get sized from the helper's worker count. Per the updated header comment, that count also caps a larger `max_workers` at the hardware's concurrency, so the doc comment has to say this. `consolidate` writes only its own slot of `results`, `changed` and `phases`, so handing out items in any order is fine. With the cap set to 1 below the limit, the serial path stays.

To test a refused start I need a seam in the helper that limits how many threads may start. With one start allowed and 1003 blocks, the output should match an unrestricted run gate by gate. A forced failure in a late block should still throw `std::runtime_error` and leave the gate count unchanged.